The report designer's Open and Save As file dialogs take their window titles straight from the menu captions, so they show accelerator ampersands and trailing dots (e.g. "&Open..."). The titles should read as plain text, such as "Open" and "Save as".

Today DesignerFiles::open and saveAs pass t("[DES_OPEN]") and t("[DES_SAVE_AS]") as the dialog caption. Those translations are menu captions, with an accelerator mark and "..." or an ellipsis character, and that is wrong in a window title. I'll give DesignerFiles a private helper that cleans a translated caption: drop single ampersands, keep an escaped "&&" as a literal ampersand, chop any trailing dots or U+2026, then trim. I'd rather do this in one place in DesignerFiles than remove the marks from the translation keys, because the menus still need them.

To test it, the ScriptedDialogs fake in this test file needs to keep the caption it receives in openFileName and saveFileName, in call order. It will keep them in a captions list and still hand back the queued file names. The test then builds DesignerFiles with a translator returning "&Open..." and "Save &as\u2026". With no file names queued, open and saveAs both fail. The test checks that the recorded captions are exactly "Open" and "Save as".